validateSafeToolWire heap-allocates a scratch vector on every call to hold the name/text pairs it builds from the record's facts. It runs per record, so this allocation is wasted work on a hot path. Typical records should be validated without touching the heap, and records with unusually many facts must still validate correctly.

Right now validateSafeToolWire builds a std::vector<Fact> sized to facts.size() and fills it while walking the KeyValue pointers. Each Fact is just two string_views, so the only cost is the allocation itself, but it happens on every call. A record carries only a modest number of facts, so a fixed stack buffer can cover the usual case. I'll use a std::array of 32 Facts and point a std::span<Fact> at it, clamped to the smaller of facts.size() and the buffer size. When there are more facts than that, I resize a fallback vector and point the span at it instead.

I prefer this over a small-vector type or a hard cap. It keeps the rest of the function unchanged, because the later code only indexes into fact and uses count. The span needs the <span> include. The boundary is the thing to watch. With exactly 32 facts the buffer is used. With 33 the overflow vector is used. Tests should cover zero facts, 32 facts and 33 facts, and check that each gives the same validation result as before.